The command line can rename files without a window only by giving every file one fixed extension with --to. There is no way to fix files whose extension is wrong for what they contain, such as a PNG saved as .jpg. I want a windowless mode, --by-content, that reads each file's first bytes and gives it the extension its content calls for. A file whose content is not recognised keeps its name. It should work with --dry-run, --filter and --verbose as --to does, and be undoable the same way, since bulk-fixing mislabelled files by hand is tedious.

Today FollowOwnOptions parses the arguments and sends them one of three ways. --undo and --ask-undo go to UndoLine. No --to goes to WindowLine, which rejects --dry-run, --filter and --verbose with "need --to". Everything else goes to BatchLine, which builds a Batch CommandLine carrying the target extension. RunBatch then wires up the posix file system, the journaling layer and the console streams, and calls console::RunBatchCommand. Nothing on this path ever looks inside a file. It only has names.

The console side now takes a platform::FileContent pointer, and BatchRequest has a byContent flag. The RunBatchCommand comment says that with request.byContent each file's start is read through `content`, which must be given, and the work goes to batch::RunContentBatch. What is missing here is the user-facing part: the option, the parsing into a request, and handing over a real content reader.

I add a byContent QCommandLineOption and register it next to the others. It is a plain switch, because the extension comes from each file. I also add a ContentBatchLine that mirrors BatchLine. It sets action to Batch, byContent to true, and copies dryRun, verbose, the filters and the paths. I could have grown BatchLine to branch on both flags. A separate function keeps each mode's checks readable, and it is the place to reject --to together with --by-content and to require at least one path. In FollowOwnOptions the byContent check comes after the undo branch and before the --to check. That way undo still complains about any other option, and --by-content wins routing even when --to is also given, so ContentBatchLine can raise the conflict error.

The other messages need updating too. UndoLine's rejection list must include byContent, or "--undo --by-content x" would slip through. WindowLine's complaints should read "need --to or --by-content", because either mode now enables those options. The help texts for --dry-run, --filter and --verbose change the same way. --verbose also gains the note that with --by-content it reports "path: unchanged (reason)" for unrecognised content or an empty file, which matches the console header. The program description gets a sentence saying the same naming rule applies, so the existing "renamed N, unchanged N…" summary line still describes the run.

RunBatch builds a platform::posix::PosixFileContent next to the disk and store, and passes its address as the new last argument. I always pass it, even for --to runs, since it is cheap to build and the callee only reads it when byContent is set. That avoids a conditional, and it avoids a null pointer reaching a content run, which the header forbids. The object lives on the stack for the whole call, which is enough. I still need to check that the posix header exists under that path and that its constructor takes no arguments.

Tests should pin down the parsing. --by-content with paths gives a Batch line with byContent set, and dryRun, verbose and filters carried over. --by-content with no paths gives the "needs at least one file or folder" complaint. --to together with --by-content gives "cannot be given together". --undo with --by-content is rejected. --dry-run alone reports the new wording. The --help output should list --by-content after --to.